The launch-file code is tied to the settings interface and to widgets. Open and Save As repeat the file filter and extension. The test needs a fake that overrides every field setter. The file commands should depend only on reading and applying a whole record, and the duplicated strings should live in one place.

Right now cdbSaveAs and cdbOpen each spell out the "Tarvane Files (*.trv)" filter and the "trv" extension. SaveLaunchFile reads the record through files.settings.values(), so the context holds a full LaunchSettings object. Because of that, the test's FakeSettings has to implement eleven getter/setter pairs just to log call order. FileCommands also installs an application-wide event filter for Esc and keeps a QWidget pointer, which ties file handling to the window.

I'll have LaunchFileContext take two callables instead: one returns the current record, and one applies a record. Save then calls files.settings() and open calls files.applySettings(). FileCommands wraps its LaunchSettings in lambdas, and the fake reduces to a record plus a list of the records it applied. The filter and extension move to LaunchFileOptions, so both dialogs share them. The app name comes from one shared definition. The Esc handling leaves FileCommands, and the window probably needs to handle it now. FileCommands will emit loaded() after a successful open so the UI can refresh. Tests should pin that loading applies exactly one record carrying the read fields, and that saving writes the current record with its save name and current file set.